The OBJ reader accepts "v" and "vn" lines whose numbers are NaN or infinite. This happens when they are written as "nan" or "-inf", or when a value like 1e39 overflows. Such values then spread through the model's centre, normals and picking and give garbage results. The reader should reject these lines with a clear error that names the line number, the same way it already reports other malformed lines.

At present `position` checks that there are three arguments, parses each with `parseObjFloat`, appends the result to `model_.positions` and adds it into `model_.centre`. `normal` does the same for `model_.normals`. Neither one looks at the values it parses. The test input "1e39" reaches infinity, which suggests the parse yields a float that overflows rather than failing; "nan" and "-inf" probably parse as well. A single bad vertex makes `centre` non-finite. Everything computed from it afterwards is then wrong, and nothing points back to the line that caused it. I want to reject the line at read time, before any accumulation, using the same `fail(formatLine(..., lineNumber_))` pattern the face errors already use. I prefer this to clamping or skipping the line, because a silent fix-up would only move the confusion somewhere else.

I will add a small helper that tests all three components with `std::isfinite`, which needs `<cmath>`. For positions the check must come before the push and before the centre update. I'm leaving texture coordinates alone for now because they do not feed the centre or the normals. The header comment that lists error messages needs a new entry. Tests should cover a NaN on a second vertex line so that the reported line is 2, an overflowing 1e39 on line 1, and "-inf" in a "vn" line, each checked against the exact message text.